The parameterised config-parsing test table, and a few constructors elsewhere, do not match the layout the project's formatter produces. Multi-statement expectation lambdas are squeezed onto one line, some entries break where they need not, and others run past the line width. Running the formatter over these files would rewrite them, so any unrelated edit picks up formatting noise and reviews get harder. The wanted outcome is that these files already look the way the formatter wants, with no change to what any test checks or to how the program behaves.

The test table is an array of ConfCase entries. Each entry has a name, the raw config text, and a lambda that adjusts a default Config into the expected result. Several lambdas set two or three fields, for example RemoteHost, RemotePort and StatusCaption. Today each of these is written on a single line after the input string. That layout is hand-made, not what the formatter emits, and the lines vary in length.

The cause is plain drift. The same thing has happened in other places. In DecoderWindow's initialiser list the linkControls_ construction is on one long line. In WindowCommands the open_ initialiser, the ChartDropTarget construction and the TakeScreenshot call are wrapped in ways the formatter would change. I want all of these to match the formatter in one go, so that later functional edits come with clean diffs.

I will take the formatter's output as it is and not choose a layout myself. Other layouts are possible, such as keeping the one-liners and turning off formatting for the table, or pulling the lambdas out into named helpers. Both would keep the table denser. The first leaves a special region that people must remember. The second changes the shape of the tests for no real gain. Following the formatter means every multi-statement lambda body gets its own lines, one assignment per line, inside braces at the usual indent. Single-statement lambdas that fit stay on one line. Entries that fit as a whole collapse: CommentInTheFirstColumnOnly joins onto one line. An entry that is too long splits: LineWithoutEqualsIsSkipped moves its lambda to the next line.

The edge cases are all about not changing meaning. None of the string literals may be touched. That includes the embedded control character in the host test, the carriage-return-only input, and the trailing space in the image path value. Every case name must stay the same so that the generated test names stay stable. Every expectation must set exactly the same fields to the same values. I should also keep the comment about relative folders in place above its entry. In the production files the wrapping only moves arguments and initialisers. The order of member initialisation and the lambda captures stay as they are.

Nothing else should need to change beyond reformatting. Other files may still be out of step with the formatter, and those probably deserve a pass too. I should run the formatter on the whole tree rather than fixing files one by one, then check that the result is limited to whitespace and line breaks.

A new test is not needed, because behaviour does not move. The check that matters is that the existing suite builds and passes with the same set of cases. A second check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison of each file before and after the rewrite is a cheap way to confirm that only layout has changed.